Frequency handling in the test-frequency grid works on doubles and text. It parses strings, snaps them to the raster by checking printed digits, and reformats them. Rounding can misjudge raster membership or out-of-band colouring. Frequencies should be judged exactly, agreeing with how the channel editor and main form now treat them.

Today ShowFrequency parses the cell text with ReadDecimal into a double of MHz and treats 0.0 as "no value" before calling OutOfBand. CommitCell runs the typed text through NormaliseFrequencyText and then SnapToRaster on strings. Snapping used to decide raster membership by printing multiples as "%9.5f" and checking for trailing zeros, so it sat on floating-point formatting. The frequency rules now work on an integer Frequency held in 10 Hz units. NormaliseFrequencyText returns a SnappedFrequency (frequency plus raster), and OutOfBand takes a Frequency. So this form has to follow.

In ShowFrequency I parse with ReadShownFrequency and fall back to a default Frequency when parsing fails. I compare against Frequency() instead of 0.0, so blank or unparsable text is still never coloured. In CommitCell I take the normalised result's frequency and format it with ShowMHz, not re-snapping a string. The raster flag isn't needed here. A test should pin down on-raster values and ties, which go to 5 kHz. It should also check that out-of-band colouring of typed values matches the channel editor.